The colours from decoding interlaced UYVY thumbnails in the iPod Photo Database may not match the standard YUV-to-RGB formula exactly. Rounding near byte boundaries, or the chroma chosen for odd columns, can put a channel off by one. I want every pixel of both fields of a 704 by 480 picture to equal the formula computed in extended precision and then clamped to a byte. That gives exact, reproducible colours that can be checked against reference decoders.

A full interlaced block is 691200 bytes: 480 lines of 1440 bytes. The first 240 lines hold the even rows and the next 240 hold the odd rows. DecodeUyvyField is called once per field, and it keeps source columns 8 to 711, so the picture is 704 wide. Each column's luma sits at byte 2x + 1. Even columns take U at 2x and V at 2x + 2. Odd columns share the pair before them, so U is at 2x - 2 and V at 2x. The colour is 1.164 times (Y - 16), plus 1.596, 0.392, 0.813 and 2.017 times the offset chroma, then clamped through ClampByte. How the decoder does this arithmetic today still needs a look. If it works in float or a fixed-point shortcut, it probably rounds some values differently from long double, and only a few pixels would differ.

I will make the decoder's per-channel arithmetic agree with the extended-precision formula rather than loosen the check to a tolerance. A tolerance would hide exactly the off-by-one cases that matter, and the decoder stays simple.

The test should fill two blocks from a seeded QRandomGenerator, so it is deterministic but covers a wide spread of Y, U and V combinations, including values that clamp at 0 and 255. It decodes both fields into a black RGB888 image and compares every pixel against the formula. On the first mismatch it fails and names the coordinates and the Y, U and V values, so a failure is easy to diagnose. ClampByte has to be reachable from the test and accept a long double, which I need to check.